Printing an image from a database image control names the print job through the GUI application class, which ties this control's code to the GUI module for a single string. The job should still carry the application's name, using only the core application class.

Right now PrintImage passes QGuiApplication::applicationDisplayName() to StartDoc. That is the file's only reason to include QGuiApplication. The print job only needs the program's name, and QCoreApplication::applicationName() supplies it from the core class. So I swap the include to QCoreApplication and use applicationName(). The rest of the printing path stays as it is: the PrintDlg call, the early return when no job comes back, and the StartPage and device-caps scaling.

One edge case needs checking. If a display name is unset, it probably falls back to the application name, so in that case the job title is the same. If the program sets a separate display name somewhere, the spooler will now show the plain name instead. I still need to check whether anything sets one. I also want to look for any other use of QGuiApplication left in this file. No unit test can easily see a print-job title, so the check is that this file builds with only QCoreApplication included.